The settings dialog carries its own private copy of the device protocol: parameter group numbers, parameter numbers for contrast, confirm and store, the take-effect and beep flag bits, the contrast and calibration limits, and the count of calibration rows. Other parts of the program talk to the same device and must agree with these numbers, but nothing ties the copies together, so a change in one place can silently leave another behind. The dialog should take every protocol number from the project's single shared description of the device, so that all the numbers live in one place. What it sends to the device must not change at all.

Today the dialog keeps an anonymous-namespace block of constants: kCalibGroup 3, kStoreCalib 4, kSettingsGroup 4, kContrast 2, kConfirm 3, kTakeEffect 0x80, kCalibLimit 999 and kContrastMax 127. Bit6 returns a bare 0x40 unless muted. Scale and Multiplier test the row against a literal 0, the row tables and loops are sized with a literal 4, and the calibration fields get hand-written bounds of -99.9 to 99.9 for the first row and -9.99 to 9.99 for the others. FormClose writes rows 1, 2 and 3 by literal index, then row 0 with bit 7. None of this is wrong on its own. The problem is that the same facts about the device are written out here as private copies of the protocol.

I want to move every one of these onto the shared protocol names: the calibration and system group numbers, the contrast, confirm and store numbers, the take-effect and beep flags, the contrast and calibration ranges, the frequency-row index and the row count. The header's arrays, FSavedCalib, FLastCalib and FBarWatchers, need the same row count so the declarations and the loops cannot drift apart. The one number that belongs to the dialog and not to the protocol is the scroll bar's starting contrast of 44, shown before the device is read. I keep it local, next to kLargeStep, and give it a name.

There is a lighter option: keep the local constants and only comment where they come from. That would still leave two places to keep in step, so I take the shared names. I also stop adding flags to parameter numbers and OR them together instead. As long as the flag bits do not overlap the number, and the store number 4 and row indices 0 to 3 sit well below bit 6, the result is identical, and OR says what is meant. This needs a quick check against the actual shared values.

The calibration field bounds I now derive from the shared limit times Scale(n), with one decimal place for the frequency row and two for the others. The code already builds the scroll bars from the same limits, so the field and the bar can no longer disagree. One edge case: 999 times 0.1 or 0.01 in binary floating point may not equal the literal 99.9 or 9.99 exactly. The field rounds to its precision, so this is probably harmless, but I want to confirm that the field still accepts the extreme values and that the clamp in ReadCalib, which uses the same limits, still stops a spurious change event. In FormClose I turn the three literal writes into a loop from the first amplitude row up to the row count. The frequency row still goes last, carrying take-effect and Bit6, so the order stays as before.

Other places also need a look. Any other user of these protocol numbers, such as the main form, should probably take them from the same shared place. The shared values must match the old ones exactly: calibration group 3, system group 4, contrast 2, confirm 3, store 4, flags 0x80 and 0x40, limits 999 and 127.

A test should record every parameter write through a fake device and pin down the sequences: opening reads, scroll and field edits, Save, OK, Cancel, and a close with unsaved calibration. It should check that each group, number with its flags, and value is the same as before. It should also check the calibration field ranges per row and the contrast bar's 0 to 127 range with its starting value of 44.